When a picture of the graph window fails mid-capture because one of the window's events (its layout or a paint) ends with an error, that error gets lost or a picture is still returned. Such an error should be raised by the grab and no picture returned. After any failed capture or write, the hidden label and title boxes should come back only once the error has been reported and the window's events have run, so the window is not left half-drawn.

Today grabGraphWindow is documented as raising zk::Error only when there is no window, and std::bad_alloc when memory for the picture or Qt's drawing threads runs short. Drawing the picture makes the window run events, such as laying it out and painting. If one of those ends in an error, probably nothing carries it back to the caller, so the caller can get a picture taken from a broken paint. The header also promises that the label and title boxes come back right away on failure. Showing them again immediately would run more of the window's events while the first error is still being handled.

I want the error that ended the event to be caught during the grab and raised again from grabGraphWindow with no picture returned. On failure, the boxes should be shown again after the error is reported, through the window's events, instead of directly. The header comments need updating to say this, and the implementation needs the matching work, which I still have to write. A test should make a layout or paint event fail during the grab. It should check that the error reaches the caller and no image comes back. It should also check that the boxes are visible again once the error has been reported and events have been processed.